Some windows the program opens in a frame of their own, such as dialogs, pickers and the import pool, can come up with the window manager's title bar above the top edge of the screen. A title bar there cannot be grabbed, so the user has no way to move the window. Every framed top-level window should open with its whole frame, title bar included, on the screen. This applies to windows the program centres itself and to windows that keep the position they were given.

Today PlaceOnScreen works out the outer size, centres it on the screen's available area and moves the window to the frame's top-left. It can only use the frame size it knows at that moment. Before the window manager has framed the window, that frame size is probably zero or stale. Windows that are not placed on show at all (TfrBase::showEvent calls PlaceOnScreen only when m_placeOnShow is set) keep whatever position they had, and their frame can reach above the screen.

No event reports when the frame arrives, so I plan to poll. A QTimer owned by the window fires every 50 ms and reads QWindow::frameMargins from the platform handle. The widget's own copy of the margins may still date from before the frame came. Once the handle is exposed and its top margin is positive, I clamp the handle's frameGeometry into availableGeometry. The clamp uses std::max so an oversized frame pins to the left and top edges. Then I move the widget. QWidget::move reckons with its possibly stale frame size, so I compute the target from where the client area must go: the clamped frame plus the real margins, minus the widget's current geometry-to-pos offset. The timer stops and deletes itself when the window is hidden, when the handle is missing, or after 60 tries, which covers a desktop that draws no frames. Frameless windows and child widgets are skipped.

PlaceOnScreen calls this at its end. TfrBase::showEvent calls it for non-spontaneous shows of windows that were not placed. The declaration goes in the header. A test should show each top-level window from the catalogue, plus the import pool opened from the menu. It waits for a positive top margin, lets the timer run, and then checks that the handle's frameGeometry lies inside the screen's geometry.